The trailing comments in the route-table cases of the Connectivity DefaultRouteInterfaces test are padded with one space more than the project's formatter produces. A format check would probably flag the file. Bring the spacing in line with the formatter without changing what the test checks.

The cases array in the DefaultRouteInterfaces test feeds route-table lines and the set of interface names expected back. Three of the rows carry trailing comments: "not a default route", "route down" and "loopback". These comments are aligned in a column, but the padding before the "//" is one space wider than the formatter's layout, which probably puts exactly two spaces after the longest entry and aligns the others to that. The column itself is fine. Only its offset is wrong, so the fix is to drop one space from each of the three rows and keep them aligned. Running the formatter over the file should give the same result.

This is whitespace only. The route strings, the expected sets and the comment text all stay as they are, so the test's behaviour does not change and no new test is needed. It is still worth a quick look at whether other tests in this area have the same drift, and the test should still pass afterwards.